The test helper process that kills data steps partway through can only kill "new data" as its program starts. There is no way to reproduce a crash after the new-data program has already written part of the data file. Recovery from that case needs to be tested: the file should be left in place and reported to the user as possibly incomplete.

Today the peer's "create" step builds a Selection on the folder and sets ProcessLauncherHook to raise SIGKILL at once. So the only interrupted-create state it can produce is one where no data file exists yet. I want a sibling mode, "create-writing", that uses the same path, but the hook first writes a short partial qhacc.fdb into the folder and then kills itself. That way the recovery test can check that the file remains, the folder's status goes back to free, and the message names the file as possibly incomplete. Extending the existing branch with an or-condition is simpler than a separate branch, because everything except the write is shared.

The hook is a captureless lambda assigned to a function hook, so it cannot capture the path. I keep it in a function-local static string that is empty for plain "create", and the hook writes only when it is non-empty. The hook needs fstream included, and the usage comment at the top should document the new mode. The test should pin down that status is DataStatusCreating right after the kill, then the exact told text including the file path, that the file still exists, that status ends as free, and that no step journals remain.